The CLI now checks firmware packages against makers' keys, but a user has no way to see which keys are trusted, where each one came from, or what policy applies. Add a "keys" command that lists them, so people can tell why a package was accepted or refused.

The command table in this file maps each subcommand name to its argument text, its flags, a handler and a help line. Usage and shell completion are probably built from this table. Packages are now judged against makers' keys: info reports a sha256 and a signature line and refuses packages the trust check rejects, and update names the signature status while flashing. None of that lets a user inspect the key set or the policy itself. The trust logic lives behind a TrustCommands header, so I include it here and register a Keys handler.

The new entry takes no arguments and no flags. I place it beside detect, info and update because it belongs with package checking. Its help line says it lists the keys, each key's source and the policy. A test should confirm that "keys" appears in help and completion and runs without a device. It should also confirm that extra arguments are rejected the same way they are for the other commands.